CollObjCuda allocates eleven device arrays with cudaMalloc and frees them only through a hand-written list in release(). The arrays should be owned so they are freed automatically, including on re-allocation or destruction, without a free list to keep in sync.

Today malloc() fills raw pointers in m_data (positions, indices, collision and self-collision pairs, barycentric data, the four grid arrays), plus axes and d_data. release() then frees each one by hand. Anything that skips release(), or a second malloc() on the same object, probably leaks. Every new array also needs a matching cudaFree, added in the right place. The pointers have to stay raw in m_data, because CollObjData is copied to the device with cudaMemcpy and the kernels read them there. So replacing the fields with owning types is not an option.

Instead, I add a private Buffers struct of DeviceBuffer members in the header. Right after each checked cudaMalloc, malloc() adopts the pointer with its element count; d_data gets a count of 1. Adopting frees whatever that buffer held before. release() becomes a reset of m_buffers to an empty Buffers, while it still clears m_data and keeps objectId. A test should pin down that malloc() followed by release(), and a repeated malloc(), leave no device memory behind.